ctlcfg can run the controller's generate-csr and clear-log actions, but it cannot show what they affect. There is no way to read back the certificate signing request the controller generated, or to view the controller log. Users need both, as plain text and as JSON (`csr` and `log`), without reaching for other tools.

Today the command file ends with cmdAction. Actions such as generate-csr run through Controller::runAction, but nothing fetches results afterwards. I plan two thin commands that follow the cmdAction pattern. Each one checks that it got no extra words and returns a Usage stop if it did. Each opens the Controller with o.trace and calls a new Controller method. On a Failure it goes through stopOnFailure, so transport and not-supported outcomes are reported the same way as everywhere else.

The controller side does the library work: csr reads into a heap RacBlob, and controllerLog loops from record 1 up to the record count. The CLI only formats. For csr, plain output prints the text and adds a newline only if the text is non-empty and does not already end with one. JSON output gives {"csr": text}.

For log, plain output prints one line per record and then a "N lines" summary. JSON output gives count and lines.

The commands also need declarations in the header and entries in kCommands. Tests should cover:
- extra arguments giving a usage stop
- an empty CSR printing nothing
- a CSR with a trailing newline not gaining a second one
- an empty log printing "0 lines"
- the JSON shapes